The peak search lists peaks down to a fixed fraction of the highest one. On charge-flipping maps a light atom's peak can fall below that cut when it sits beside a heavy one; in Bi4Ge3O12 an oxygen peak is about 4 % of a bismuth peak. The oxygens then go missing even though the composition was given. Also, when the labelled peaks contradict the composition, the run says nothing, so a wrong model looks as trustworthy as a good one. With a composition, the cut should be low enough for its lightest non-hydrogen atom. A contradiction should be reported as a doubt on the console, in the log, in the SHELX model and in the JSON summary.

Today `peaksearch` does everything inline. It sums the positive part of the map, takes the electrons from `inputcharge` or `charge`, and falls back to that positive sum. It bounds the peak count by `default_peak_limit` and `max_peak_limit`, then calls `findpeaks(f, rho, limit)` with the default cut. It fills `ModelInfo` and, if a composition parses, runs `label_peaks`. The cut never depends on the composition. Whatever `label_peaks` finds wrong is dropped, and labelling runs before any contacts are known.

For the cut, I base the fraction on the composition's lightest and heaviest non-hydrogen elements. Peak height grows roughly as Z^1.5 on these maps, so the ratio (light/heavy)^1.5 predicts the lightest atom's relative height. I halve it for margin and never go above `kCutFraction`, so a composition can only lower the cut. Hydrogen is skipped because it would push the cut into the noise. A composition of hydrogen only, or none at all, leaves `heavy` at zero, and then the default applies. `findpeaks` has to accept the fraction as an argument.

Labelling should judge peaks by their bonds, so `findcontacts` must run before `label_peaks`. `label_peaks` must return a description of what contradicts the composition, which probably changes its signature. `peaksearch` still calls `assemble` and then `findcontacts` again, so the table it writes keeps its present geometry. Running contacts twice costs a little, but I prefer that to reordering `assemble`.

I want a contradiction check outside the full peak search too, probably so the run can judge a result before deciding what to write. So I move the electron count, limit, peak finding, `ModelInfo` filling and labelling into one helper that returns the table, the model info, the limit and the doubt string. Both `peaksearch` and a new `compositiondoubt(st)` call it. A second copy of this logic would drift, and the electron count feeds the limit, so the two must agree. `compositiondoubt` returns empty for superspace maps, since there the average map is needed. It also returns empty when no composition is given, or when `rho` holds non-finite values, because the peak search should not run on such a map.

The doubt goes into `st.summary.doubts` with the prefix "The peaks contradict the composition: ". That list also holds doubts from earlier, such as an unconverged run. `ModelInfo` gains a `doubts` vector, copied from the summary, so the SHELX text can give each one as a REM line. The report lines and the console get "Doubtful: " lines after the peak-file output, and `summary_json` writes `doubts` always, even when empty. The keyword file change to `cfrestart AUTO` and `searchlog summary` sits nearby, but it is separate from this logic.

Tests should pin down that a Bi4Ge3O12-like composition lists the oxygen peaks that the default cut loses. A hydrogen-only or absent composition should keep `kCutFraction`. A deliberately wrong composition should give one "Doubtful:" line on the console and in the log, a REM line in the model, and an entry under `doubts` in the JSON. A consistent composition should give none. `compositiondoubt` should return empty for a superspace run and for a map with NaNs. Peak tables without a composition should stay unchanged.